The whole-run summary report regroups every reply record by period and by buffer size, which is slow on long runs. It should build those groups from per-minute tallies and still give the same spans and sums. Dateless records must keep blank dates.

Today this file holds RecordMinute and a local digits helper. digits reads a fixed char field and keeps only its digit characters. RecordMinute turns a record into Julian day × 1440 + hour × 60 + minute, with day 0 when the date is not valid. The summary report is moving to grouping over minute cells, and it maps a minute back into a record, using the Julian day again and blanking the date when the day is not above 0. So the minute key belongs with the aggregation, not with the stamp formatter. I drop both functions here and the declaration in the header, which now includes the minute aggregates header instead. I still need to check that no caller of RecordMinute is left, and where the forward mapping now lives.

The two directions have to agree. An invalid or blank date becomes day 0, and day 0 has to come back as blank date fields. Otherwise a dateless run would show a made-up calendar date. Seconds play no part in the minute; they travel in the first and last seconds instead. A test should round-trip valid dates through minute and record. It should also check that blank-date records give blank fields, and that minute-based groups match the per-record grouping for the same period.